The source and test files do not share one layout. Some lines run far past the width the other files keep to. Trailing comments are padded to hand-picked columns, so a `// POST` or `// GET` marker can sit dozens of spaces to the right of its statement. Wrapping of long calls and argument lists differs from file to file. Every reformat by hand or by an editor produces noisy, unrelated whitespace churn in reviews. I want the whole tree, tests included, laid out by one consistent formatter style, with no change to behaviour, so later diffs show only real edits.

The server tests are written with mixed habits. In `AnswersGetAndPostOnTheGatewayPath`, the `// POST` and `// GET` notes are pushed out with long runs of spaces so they line up with each other. The `httpGet(... signedQuery(...), true)` call sits on a single line well past the width used elsewhere. The same holds in the durability and load tests: the `sqlite3_prepare_v2` calls with their SQL strings are one long line each. The `ackedSum` and `created` map declarations pad their comments to a column that no longer matches anything. The helper file, the store, and the threading tests have the same kinds of drift: one-line function bodies, different wrap points, and `public:`/`protected:` flush left in some classes.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. I want a single formatter pass with one settled configuration: a fixed column limit, one space before trailing comments, access specifiers indented slightly inside the class, and short function bodies split onto their own lines. I want this rather than hand-tidying the worst lines, because hand-tidying just creates a third style and the drift returns. Once the tree matches the formatter, anyone can re-run it and get no changes.

The tricky spots are long string literals, above all the SQL text in `sqlite3_prepare_v2` calls. The formatter will not split a literal, so it has to break after the opening parenthesis, or before `-1, &st, nullptr`, to stay within the limit. The result looks a little odd but keeps the query text whole and greppable. I also accept that trailing-comment alignment collapses to a single space where the comments were not already adjacent. Where two neighbouring declarations carry comments, as with `ackedSum` and `created`, the formatter still aligns them. The long expected-message string in the mutex test gets the same treatment: it moves onto its own line and stays intact. That matters because the test compares it byte for byte.

This has to cover every file, not just this test. The store, the test helpers, and the threading tests all get the same pass so the tree is uniform. While touching the threading test's header comments, I also drop the stray "Part 2.101" and "Part's" wording in favour of describing the toolkit plainly. That is a comment-only edit.

Nothing here should change what compiles or what runs, since every edit is whitespace or a comment. The check is that the existing suites build and pass exactly as before: gateway GET/POST, kill-and-recover, concurrent load, and the mutex/condition tests. A second check is that running the formatter over the tree afterwards produces no further changes. That is what keeps the style from drifting again.